Two places in the store code keep their own hand-written copy of the same group of about twenty people and call-type fields. One is the saved-tables struct behind KeptStoreTables. The other is the snapshot taken before an accept. Each copy lists every field in three places: the member declarations, the capture from the store, and the restore back into it. When a field is added to or renamed in that group on DataStore, each copy has to be edited by hand, and missing one fails silently. The restore then leaves the store half-updated. I want one shared definition of that group, used by both places, with the same capture and restore behaviour as now.

Right now KeptStoreTables::SavedTables takes a DataStore reference in its constructor and copies nWorkMonth, nWorkYear and monthGeometry. It then copies a long run of call-type fields: sCallTypeGrid, nCallTypeCount, the active grid and count, the ID and name arrays, sLinkCallTypes, nEqualCodes, nNightFlags, bSubsetFlags and bActiveFlags. It copies the matching people fields as well, from sPeopleGrid through sActivePersonNames. After those come sCheckEntryGrid, the subset lists and the rest. Its restore method moves each one back, except the int fields, which it assigns plainly. MemoryBeforeAccept in the other file repeats the same run of fields, captured and restored the same way, and adds the stats arrays and monthActiveFlags.

The problem is this duplication. The run of people and call-type fields appears six times in the two files: a declaration block, a constructor initializer list and a putBack body in each struct. Any change to DataStore in that area means six synchronized edits. The compiler catches none of the omissions, because a field that is not saved is simply not restored.

My plan is to pull that run into a single type in a new setup header, PeopleAndCallTypeLists. Both structs will include it. Its constructor copies the fields from a const DataStore reference and its putBack moves them back into a DataStore. SavedTables then holds a member `lists`, built from `d` in its initializer list and restored with `lists.putBack(d)`. MemoryBeforeAccept gets the same treatment, built from `ds`. I thought about the other way the code suggests: simply copying the whole DataStore. That would drag in far more state than either snapshot wants to restore, and it would clobber things these snapshots deliberately leave alone. A narrow shared type keeps each snapshot's scope exactly as it is now.

Order matters in a few places. The new member sits where the old fields sat, after monthGeometry and before sCheckEntryGrid, so the initializer list still runs in declaration order and needs no reordering. In putBack the lists go back at the same point in the sequence as before, between monthGeometry and sCheckEntryGrid. The ints were assigned rather than moved, and the arrays were moved, so a putBack is meant to be called once. The new type's putBack should keep those semantics and the same call-once expectation. I also need to check that the new type copies the whole run of fields that both structs held, each with its Array1, Array2 or int type. Otherwise one snapshot quietly loses coverage.

Beyond these two files, I should look for any other code that snapshots this same group and could use the new type. The new header has to carry the includes for CallTypeRow, PersonRow, Array1 and Array2. This file may still need some of its own setup includes for the fields that stay, so I should look again before pruning any of them.

A test should fill a DataStore with distinct values in every people and call-type field and take each snapshot. It should then change all of those fields, call putBack, and confirm that every field, counts included, is restored exactly. It should also confirm that fields outside the group behave as they did before: month, year and check-entry grid for SavedTables, and stats and monthActiveFlags for MemoryBeforeAccept.